Generated key bitmaps have glow and drop shadow that run right up to the bitmap's border. When the skin places a key on the window ground, the spill ends in a hard edge at the border instead of blending into the background. This is most visible on the focus glow. Segmented keys are an exception: a side that joins a neighbouring key should still let its shadow run on. Separately, the small tempo minus and plus keys look oversized for their 20-pixel bitmaps. They should get a slightly smaller cap, radius, glyph and glyph weight.

Right now paintButton calls paintKey once, and that call draws the focus glow, the drop shadow, the gradient cap and the border straight onto the bitmap painter. The soft shadows spread a few pixels past the cap. On small bitmaps like BITMAP_TEMPODOWN ({20, 20}) the spread reaches the edge and gets clipped there. So the pixels at the border are not the ground colour, and the key shows a seam against the window. To fix this I need the effects and the cap as separate passes.

I'm splitting paintKey into paintKeyEffects and paintKeyCap, and pulling the state colours into a small keyColours helper. paintButton then draws the effects into their own transparent image of set.size. It fades that image to transparent over a 3-pixel ramp towards the chosen sides, composites it, and only then paints the cap on top, so the cap itself stays untouched. I considered fading the whole finished bitmap, but that would dim cap borders that sit near the edge. I also considered shrinking the caps, but that would change every layout. The sides to fade start from kAllSides. I drop the left side when the look has no left corners, and the right side when it has no right corners, because those are the joins where segmentLeft and segmentRight keys meet a neighbour. Top and bottom always fade.

The tempo keys get a new smallRound look with radius 7, a 14×14 cap, glyph size 10 and weight 1.7. The focus glow alpha drops slightly as well. Because paintKey goes away, any other caller needs to be moved onto the two new functions, and that still needs checking. A test should confirm that the border pixels of a focused round key are fully transparent in the effects layer. It should also confirm that a segmentLeft key keeps its shadow alpha on its right edge, and that cap pixels are identical before and after the fade.